Grid loading formats date columns using calendar and separator settings read from a global configuration at call time. Code that runs before the configuration is read, or a batch tool that never reads it, quietly falls back to defaults. The date format should come from the caller's own chain configuration, so each form shows dates its own way.

Right now FieldText hands date values to DBDateDisp, which finds the calendar code and separator through helpers that read ReportConfig(). When those values are empty, the helpers fall back to "YYYY/MM/DD" and "/". LoadFG calls FieldText for every cell, so the whole grid depends on that hidden global. I am threading a DateStyle through the chain instead. FieldText takes the style and passes it to DBDateDisp. LoadFG takes the style, between the connection and the grid, and hands it to each FieldText call.

Callers have to change with it. SelectionLists::loadStores, loadTypes and loadMaterials pass the style through, and the form builds its style once from chain.config. The other LoadFG callers still need a look. The branch that returns a value as "yyyy/MM/dd HH:mm:ss" ignores the style and stays that way. A test should load a date column under a non-default style, such as a different separator or an ROC calendar code, and check the cell text. It should also check that null fields still come back as they do now.